A disk recording and a print-to-file both write straight into their target file. A recording that is cut short, or a page that fails to print, can destroy an older file of the same name, and a recording can be left without a companion that matches its sample count. The old file should stay whole until the new one is complete. A recording should end with a correct companion and leave no leftover files on the drive.

Today `replaceFile` builds its scratch path inline as the directory part plus the fixed `KV520NEW.$$$`. The recording and print code want the same write-then-replace pattern, so they need that path too. I'll expose it as `scratchFileFor(path)` and have `replaceFile` use it. A recording, though, stays open while its companion `.GEG` is rewritten through `replaceFile`. If the recording's samples sat in the same scratch name, writing the companion would clobber them. So recordings get their own name, `KV520REC.$$$`, through `recordingScratchFileFor`. Both helpers put the scratch in the target's directory, probably so the final replace stays on one drive.

The print path reuses `scratchFileFor`. That is fine because nothing else is mid-rewrite while a page prints. The recording code, including the end-of-program path, has to pick up the second name, and the header needs both declarations. The transient-recorder test should check three things. The companion's record length times four equals the data file's size. The companion is exactly one record in size. No `KV520REC.$$$` remains afterwards.